Inline assembly can't use `int`, `inc`, `dec` or `cdq` today. The assembler doesn't recognize them, so a breakpoint via `int 3`, a simple counter bump, or the usual `cdq` before `idiv` can't be written. These should be accepted and printed like any other instruction.

The inline-asm parser looks each token up in the kMnemonics table via find_mnemonic. That table stops at nop, so these four words fail the lookup. Nothing in selection emits these instructions either, so the machine opcode enum has no values for them. The fix has three parts. The enum gets four new values after ZRV_MOP_NOP, with a comment saying they exist for inline assembly. The mnemonic table maps the spellings to those values, with the same false flag the neighbouring arithmetic entries carry. The opcode name array gets "int", "inc", "dec", "cdq" appended in the same order, because the printer probably indexes it by opcode value.

That ordering is the fragile point: the names array and the enum must stay in step. cdq takes no operands, int takes an immediate, and inc/dec take a register or a local's memory slot. Tests should check that "int 3" round-trips. They should also check a sequence where `inc r` resolves to [ebp-8], followed by dec ecx, cdq and idiv ecx.